Today a publisher connection always sends its messages in RTMP's default 128-byte chunks. Callers have no way to choose a larger outgoing chunk size. That costs per-chunk overhead on high-bitrate video, and some servers expect a bigger size. I want a call, tavrel_set_chunk_size, also reachable from the Java extension, that sends Set Chunk Size on the connection and then uses that size for every later message. The chosen size should also survive every kind of reconnection, because a fresh connection otherwise falls back to 128 without warning.

The context today is just the public RTMPDumpCtx record, and callers know its layout. Sends go straight through RTMP_SendPacket or RTMP_Write_v2 under rtmp_mutex. There is nowhere to keep a per-connection chunk size or a writer that cuts messages by it. I can't grow RTMPDumpCtx itself without breaking that known layout. So I'll have context_new allocate a shell with the public record first and a private SendState after it, holding the MessageWriter and the chosen chunk_size. The context's address stays the shell's, so send_state can reach it with a cast. The catch is that this only holds for contexts context_new made, and the comment on context_free_shell needs to say so.

chunk_size starts at 0, meaning nothing has been chosen and the server assumes 128. It is read outside the lock by settings_of, so I'll access it through load_shared and store_shared. ContextSettings gains a chunk_size defaulting to 0, so existing aggregate initialisers keep working. Clones and full reconnections pick the size up through settings_of and resend it in connect_owned. If that resend fails, the new context is closed rather than left on the wrong size. I need to retain the logger first there, because tavrel_close drops a reference the caller still owns. Stream reconnections in publish_again resend as well, so every reconnection starts the same way.

Elsewhere, the send paths route through the writer and the JNI binding is added. Tests should pin the rejection of a size below 1 with RTMPERR_INVALID_BUFF, the error for a null ctx, and that the size is resent after a clone or full reconnect. They should also check that an unset size sends nothing on reconnect.